When a sampled-value stream names no rate and its smpCnt never wraps during a capture, the rate is estimated from the count's pace. A run's stream notes give no hint of this, so an approximate rate reads as exact. The run should say when the rate is an estimate, in the same words sv-list uses.

svStreamNotes builds the notes for each source after a run. It gives a continuity line and a quality line, but nothing about how the rate was found. The continuity tracker now knows whether its rate was read or estimated, and the sample source exposes that through rateEstimated(). The survey side also gains a shared svRateEstimateNote(svId, rate), so sv-list's irregularities and a run of the capture say it in the same words.

I'll include the survey header here and, when s.rateEstimated() holds, push the source's name, a colon, and that shared note, placed right after the continuity line. I use the helper rather than writing my own wording so the two outputs can't drift apart. The stream may have no svId yet, so I pass s.svId().value_or("") and accept empty quotes in that case. A test should check that a stream whose rate comes from a wrap gets no note and one estimated from pace does. The existing timing test covers the flag itself.